Today the next-code helper that reads a column's highest numeric value, adds one and zero-pads it to the column's width only works on the data module's main database connection and its shared query object. Code that writes through a separate connection, such as a worker thread with its own connection and transaction, cannot get a next code inside that transaction. It also risks disturbing the shared query. We want the same next-code behaviour to be available on any connection, with the existing calls behaving as before.

Right now DMData::Maximo checks both names with isIdentifier. It takes IBD.connection() for the column width and builds the SELECT that returns the highest purely numeric value cast to INTEGER. Then it runs that SELECT through ProcessaSQL on the shared Qry0, reads the first field's storage value, closes Qry0, and returns RetZero of highest+1. An empty or NULL result gives 1. A value that won't convert, or that equals LLONG_MAX, throws Conversion. Everything depends on IBD and Qry0, so a worker on its own connection can't call it. It would read outside its own transaction and touch shared query state.

I'll split it in two. The existing member becomes a thin wrapper that passes IBD.connection() on. A new static overload takes a qv::db::Connection& and does the real work. It reads the single value with c.scalar(sql) instead of Qry0, so it needs no instance state and nothing has to be closed afterwards. I keep the same error kinds, the same messages, and the same LLONG_MAX guard. One behaviour change is that a failing SELECT now surfaces whatever c.scalar raises, not the Sql-kind DbError that ProcessaSQL's false return used to produce. I think that's acceptable, but callers that match on ErrorKind::Sql probably deserve a look. The wrapper should also fail clearly when IBD isn't connected. I'm not sure what connection() does in that state, so I'll have it throw ErrorKind::Other naming the table and column.

The header needs the static declaration, with a note that it runs inside the given connection's transaction. Tests should cover: an empty table yielding 1 padded to the width; non-numeric or blank codes being skipped; the maximum plus one; an overflow at LLONG_MAX throwing Conversion; invalid identifiers throwing FieldNotFound; and a second connection seeing its own uncommitted rows.